Lessons in delimited files (CSV and similar) can only be numbered. When a list is imported, a lesson name that another program put in its lesson column is lost. When a list is exported, the names the program's lessons now carry are dropped. Importing should keep names, both from a lesson column's non-numeric text and from a column headed "Lesson name". Exporting should write that column whenever a lesson has a name, so names survive a round trip through a spreadsheet.

Right now the header comment of the delimited format says a header row names the two languages, a later column headed "Lesson" gives each row's lesson, and every other column is ignored. Lessons are numbers when written, so a name has nowhere to go. The language file now stores lesson names, and imported lessons carry a title. The delimited reader and writer need to agree on a column for names. I'll add a heading constant, kLessonNameColumnName = "Lesson name", next to kLessonColumnName, so both sides spell it the same way.

When reading, the name column is found the same way the lesson column is: header cells after the two words, compared case-insensitively and trimmed. A lesson cell that is all digits, after trimming, stays a number with no title. Any other text both identifies the lesson and names it. A row with a name but no lesson cell goes into a lesson called by that name. Name cells must pass the same text-decoding check as the words, and a row that fails it is refused and listed. When writing, the fourth column appears only if some lesson written has a name, so lists without names keep their three-column form. Tests should cover numbered, named, a name column with a blank cell, and no lesson column at all.